The Bessel functions j0, j1, jn, y0, y1 and yn lose accuracy next to their zeros. There the true value can be around 1e-13 or smaller, and the answer we return is off by thousands of units in the last place. The relative error can reach about 1e-3. Every other function in the grammar is held to a couple of ulps across its domain, and the accuracy suite carries a special absolute-tolerance exemption just for Bessel values near zero. The Bessel functions should meet the same ulp bound as everything else, and the exemption should go.

At present fJ0, fJ1 and fJn call the C library's long double forms j0l, j1l and jnl on a double argument and cast the result down. fY0, fY1 and fYn do the same with y0l, y1l and ynl. Beside a zero, the result is a small difference of terms of size about 1. A 64-bit significand keeps only about 1e-20 absolute there. That is plenty for values of order 1, but not for a value near 1e-13, where a double's last place is far finer. The error comes from cancellation inside the routines, so it cannot be fixed by anything done after the call.

I am switching to the quadmath routines j0q, j1q, jnq, y0q, y1q and ynq. Their 113 bits keep about 1e-34 absolute, which covers the last digit of any double in that range. The result is still rounded to double only once. The order checks through isOrder, the positivity checks on y, and the fault messages all stay as they are. A smarter option would be to special-case arguments near tabulated zeros with a series. That would mean a table of zeros for every order. Widening the precision is simpler and covers every order uniformly.

quadmath.h has to be included, and the build has to link libquadmath. I still need to check the build files for this, and check which compilers we support, since __float128 is a GCC extension. In the accuracy test, besselBesideZero and BESSEL_ABSOLUTE go away, and Bessel cases are judged by the plain ULPS bound of 2. The references from function_references.py should include points right beside Bessel zeros, so the test pins down that those cases now pass within 2 ulps.